When the program starts for the first time and its seed files (such as the stations list backup) cannot be found next to the program, the user gets no clear explanation, or the problem is handled badly. What is wanted: on such a start, tell the user exactly once which file is missing and in which folder it was looked for, then keep running with empty lists. If the data folder later disappears, recreate it quietly. When the seeds are present, say nothing.

Right now the form builds its per-user data folder and fills its lists, such as the station list in cbgnr, from seed files that ship beside the program. Judging by the NamesAreMatchedIgnoringCase test, file names there are matched ignoring case. What I am not sure of is what happens when those seeds are missing. The program may fail without telling anyone, stop the program, or report the problem again every time AppDataPath is called. A first start from an empty program folder is a normal situation, and it should not end the program.

I plan to add a static programFile lookup on TForm1. It resolves a seed name inside the folder set with setProgramFolder, ignores case, and returns an empty string when nothing matches. That gives the first-start code a single way to ask whether a seed exists. When stations.ini.bu is missing, the form shows one message that names the file in quotes and gives the program folder. It then continues with empty lists, and terminateRequested must stay false. The message has to be shown once only. If the folder is deleted while the program runs, AppDataPath should recreate it without a second message. Whatever guards that probably needs a look so that it works per instance and not through static state.

The tests should cover these points. With an empty program folder there is exactly one message, it contains the quoted file name and the folder path, the station list is empty, and no termination is requested. After removing the data folder, AppDataPath recreates it and the message count stays at one. With the real test seeds, programFile returns the same path as findFileNoCase for a name with different case, returns empty for an unknown name, the list is filled, and no message appears.